Ending a detected program today goes by executable name: the first running process whose name matches is killed. A copy of the same program elsewhere, or an unrelated program that happens to share the name, can be ended instead, and other instances of the detected file are left running. What is wanted is to end every process that actually runs the detected file itself, identified by device and inode, and never one that only shares its name. This has to work for native programs, for hard links to the file, and for Wine programs, whose executable is the loader and not the file.

Ending by name is a snapshot walk that compares exeName and calls terminate on the first match. The name is the only link between a detection and a process, and a name cannot tell a detected file from a decoy. The test fixture makes the point: two copies of /bin/sleep with the same name in different folders show the same exeName in the snapshot. A file is really identified by its device and inode. So I want the process table to answer "which pids run this FileId", and the helper to end all of them, so that ProcessTable gains processesOfImage next to terminate.

For a native process the check is plain: stat /proc/pid/exe follows the link to the running file, and its st_dev and st_ino either equal the image or they do not. A hard link under another name passes this check, which is what I want. Wine is harder. There exe is the loader, so when readLink names a Wine loader I look through maps for a mapping of the file. If exe names something that is not a loader, I stop at the exe check and do not scan maps. If the link cannot be read, I still look, since the loader cannot be ruled out.

Maps lines are already parsed in the code that finds the Windows image path. It splits the line, requires offset "00000000" and a path beginning with '/', and takes the path from the first slash onward. I will pull that parsing into one helper, mappedFile, that returns start, offset, the FileId built with makedev from the hex major:minor field and the inode, and the path. The old loop then keeps its behavior through that helper, though I compare the parsed offset to zero instead of the string. I will also trim the path, so the trailing whitespace the old code left on it is gone.

There are some edge cases. Only offset-zero mappings count as the file's start. I also keep the requirement that peHeader reports a program and not a library, because a DLL mapped from the detected file does not mean the process is that program. Overlay file systems report the underlying device in maps. So when the inode matches but the device does not, I stat the path and accept it only if the file there now has the image's identity. I pre-filter on inode so that I do not stat every mapping. An unknown FileId returns nothing at once and never scans /proc. One Snapshot is shared across the pid loop, as read already does.

Other parts need changes too. The header for ProcProcessTable declares the override. The helper becomes TerminateProcessesOfImage, which ends every pid and reports whether any ended. Callers that pass names have to move to FileIds, and that probably needs a look in detection code. The fake maps lines in the test fixture must carry the real device and inode of the path, with zeros when there is no file, or the fake Wine processes would stop matching.

The test should start the detected file, a hard link to it, and a same-named decoy. processesOfImage must return exactly the first two pids in sorted order, an empty FileId must give an empty result, and terminating must end both while the decoy lives on. For real Wine, the pid of the program must appear among the processes of the file under drive C, and terminating by that image must end it.